The device simulator only replies in the tidy, canonical form. Some real firmware reports an unset data source as "-", leaves the slave address out of the Modbus mode, and allows a blank inside a transducer ID. The configuration tool's backup and restore cannot be tested against those replies today. The simulator should be able to behave this way on request, with a --quirky-reports option, so the tool's handling of such devices can be checked.

Right now DeviceEngine::OnLine sends every answer through SendOwn exactly as the command handler produced it. InitialState builds the config from the options and fills the sample tables only when fullTables is set. SimOptions is gaining a quirkyReports flag, and the command line sets it from --quirky-reports. The engine has to honour that flag in two places. When the state starts, it adds a Modbus entry whose transducer ID holds a blank (ENGINE 1), after any full-table fill. When it replies, each answer is rewritten into the firmware's form before SendOwn. Bus lines are passed on unchanged. I keep the rewriting and the extra entry in their own QuirkyReports header. The command handlers keep producing canonical answers, and the quirk stays a thin filter on output with no branches spread through the handlers.

For the test, start a quirky device, save its configuration with the tool, then load that same file back. It should restore cleanly and come out the same. Reading standard output as well as standard error will help pin down any difference that is reported. Silent commands still return before anything is sent.